Template bookkeeping lives as a scattered set of member functions directly on Base: insertion, marking, keeping and restoring texts, and memory estimation. That makes Base harder to follow and maintain. All template handling should go through one dedicated collection that Base owns. Callers, including tests, should reach templates through it.

Today Base exposes InsertTemplate, MarkAllTemplates, KeepTemplateTexts, RestoreTemplateTexts and EstimateTemplateMemory as its own members. Checkpointing, rollback and GetMemoryUse all call these directly. I want one object to own that logic, with Base holding a pointer to it. The other Base paths then call templates->MarkAll, KeepTexts, RestoreTexts and EstimateMemory. Public callers reach it through Base::Templates(). Moving the methods keeps their behaviour: checkpoint and rollback still pass the same templateTexts and defaultTemplateTexts pair.

This test file only uses InsertTemplate, so it needs the new accessor. It also needs the TemplateTree header, because Base probably forward-declares the type now. Other callers of the old Base methods still need a look and will break until moved. The existing test checks that link renames reach row labels on a TimeFunctions template named "Trend". It should pass unchanged, which pins down that insertion through the tree returns the same usable node.